The new-user tests each declare their own local constants for menu command IDs, such as 30450 for the box tool, and the names differ from file to file. One ID can appear under several names, and any number can drift from the real menu. The tests should take every command ID from one shared set of names.

This test defines kCmdInsertBox as 30450 in its anonymous namespace and passes it to Command before dragging out a box round the page header. Other tests in the suite repeat the same pattern: kCmdFileSave beside kCmdSave, kCmdFileClose beside kCmdClose, and kCmdProperties beside kCmdFormatProperties, both 30504. The DrawnReport fixture even carries its own static kCmdFile* set. Each copy is a chance for a wrong or stale number. Some tests already use names like kCmdInsertChart and kCmdRecentFileFirst that no file here defines, which suggests a shared definition exists and is only partly used.

I will delete the local constant here and call Command with kCmdBoxTool, taking it from the shared header that the DrawnReport fixture probably pulls in. The same sweep goes across the other test files. I still need to check that kCmdBoxTool resolves to 30450 so the drag still yields one entry in linesBoxes. The tests themselves are the check: the existing assertions have to keep passing unchanged.